When a page goes away (it reloads, or its web process ends) after creating fetch requests in the HTTP plugin, any request it created but never sent, and any request whose answer arrived but was never read, stays in the plugin for good. Each such request keeps its slot in the window's share and in the plugin-wide bound. After enough reloads, the window cannot start new requests at all. Requests the page abandons should free their slots on their own after a reasonable wait, so that a reloaded page can fetch again without restarting the host.

A request lives in `requests` from `create` until `forget` runs, and both the per-window and the global caps count what is in that map. Today the only timer is the body deadline. `arm_deadline` schedules it, and its callback fails the request only if it is still in `kReading`. `finish` disarms it, and a failure the page has not asked about yet stays in the map as `kFailed` until `fetch_read_body` claims it. So nothing ever removes a request left in `kCreated`, in `kDone` with no `body_responder`, or in an unasked `kFailed`. The page API always sends and then reads, so a request stuck in one of these states means its page is gone. That is why the slots leak.

I'd rather not add a second timer source. Each request already has one `deadline` slot, and each state only waits for one thing. So I'll make `arm_deadline` pick its length by state: `body_deadline` while reading, and a new `claim_deadline` otherwise. The callback then hands off to an `on_deadline` that dispatches on state. In `kReading` it fails with `kTooSlow`, as before. In `kCreated`, `kDone` and `kFailed` it traces "unclaimed" and drops the request. `kSending` gets no action: the request is in flight and the page's own timeout handles it, so the callback just returns. Because `arm_deadline` disarms first, re-arming on each state change replaces the old source cleanly.

The arm points are these. `create` arms so the page has time to send. `start` disarms at its top, because sending is the claim. `finish` stops disarming. If a `body_responder` is waiting, it reads the body straight away. If not, it arms the claim deadline. `fail` on the unasked path arms too, where before it simply returned. `forget` now disarms, which covers every exit (read, cancel, drop) in one place. Without that, a pending source could fire on a request that was already forgotten. The callback's `Op` holds a shared pointer, so that would not crash, but it would trace and drop a second time for nothing.

The edge cases are these. A `fail` from `kReading` with the page not asking leaves state `kFailed`, and the new timer will drop it. That is correct, because the page has had `claim_deadline` to ask. The callback also sets `request->deadline = 0` before dispatching to `on_deadline`, so the `disarm_deadline` inside `forget` must tolerate a zero id, as it probably already does. One concern is `drop` on a `kDone` request that has already released its stream. `drop` probably cancels and releases idempotently, but that needs a look.

Elsewhere, the header needs `kClaimDeadline`. I'll set it to 12 s, in step with `kBodyDeadline`. `Impl` needs `claim_deadline` and `on_deadline`. The testing hook becomes `set_deadlines_for_testing(body, claim)`, and the existing tests must pass a long claim deadline so they keep their meaning. The API comment should say that unclaimed requests are freed, and the comment on the caps should say that slots come back this way too. While I'm in the file, I'll merge the two back-to-back anonymous namespaces.

A test should fill one window's whole share with requests that are never sent, and separately with requests that are sent and answered but never read, using different windows and a short claim deadline. It should then wait until the whole share can be created again, and check that the old rids are gone.